The map picture becomes hard to read once things crowd together. Labels for spawn locations, fight groups and strikes are put at a fixed spot beside their mark, so they run over each other, over walls and tubes, and over other marks. Units on the same tile pile up and can't be counted, and location and group rings are drawn on top of units, hiding them. I want every label to sit where it covers nothing. A label with no room on the map should still be listed, with its position, in the legend. Same-tile units should show how many there are and stay visible above the rings.

Right now the painter draws the units first, then the group rings, then the location rings. A ring therefore covers whatever stands at its centre, and the location ring's comment about showing what spawned there only holds by luck. Each label is drawn as soon as its mark is drawn. `label` guesses the text width with `estimatedWidth` and flips to the left side only when the words would pass `mapRight`. Groups that share a ring stack their labels upward through `groupsLabelledAt_`. Strike times go at a fixed offset above the burst. None of this knows about the other labels, the walls and tubes, or the other marks, so crowded maps end up with words printed over words.

The cause is that placement is local and immediate. Patching each case, with more stacking keys or more edge checks, leaves the core problem in place: a label has to know everything else on the map. So I'll defer the labels. Each mark records the area it covers with a placer (`labels_.avoid`, `avoidCircle`, `avoidLine`) as it is drawn. Labels are queued with their anchor point, the gap to clear around their mark, their style, and their tile. After every mark is down, `placeLabels` gives each queued label the nearest free spot. If none is free, it retries up to four times, moving 6 pixels further out each time. The placer is bounded to the map area inset by 2 pixels, so labels no longer spill past the edge. This also makes the words the last layer, so they cover nothing drawn after them. The width guess and the per-position stacking map can both go.

To clear its own mark, a label needs the mark's real reach. `quakeRings` and `meteorStar` will return their outer radius: twice the base reach for the quake, since its outer ring is reach × 3 / 1.5, and `outer` for the meteor. The storm and the vortex also register their paths as lines. The location rings grow to 11, 8 and 2.5 so a unit mark with a count still shows inside them. The legend draws the ring at 0.75 scale so it stays small there. Shower targets register a circle just past their 9-pixel cross.

For the units, I'll take the merged marks from a layout routine that groups units of one owner and kind on one tile. The painter draws each mark above the rings and writes the count inside when it covers more than one unit. The shape drawing splits into `unitShape`, so the legend swatches stay plain, and a new legend row explains the counted mark. The grid gets a 16-tile step at scale 6 and above, which probably matters now that the scene zooms in to what it shows. The statistics add beacons left outside the view to the beacon count and give them their own faint line.

A label that finds no room must not vanish. It goes to `leftOut_` with its words and its typed position, and the legend lists up to ten of these, ending with "and N more" when there are more. Order matters: earlier labels claim the good spots, so the queue order decides who loses out in a crowd.

Tests should check that the PNG has the same size as the SVG. They should also find the four location rings by their 11-pixel outer arc in the location colour, which leaves out the smaller legend ring. Each ring should still show the colour of what stands on it, including location 0, where the spawned group is. The scene tests need updating for the zoomed extent and for beacons widening it only when nothing else is shown.